The in-game root console window cannot yet handle commands coming from HTML pages. A link clicked on a page, including one on a tutorial page, and a post submitted from the community board's form both go nowhere. The root window should turn these into the right server requests. A command that does not form a complete post must send nothing.

Pages such as the community board and tutorials issue textual commands. Today ZCConsole has no entry point that turns those commands into requests on its owner. I am adding a virtual method on ZCConsole that takes the command text and the source page. "Link <token>" goes to RequestLinkHtml, or to RequestTutorialLink when the page says it is a tutorial. "Write" builds a board post for RequestBoardWrite. The method returns 1 when it takes the command and 0 otherwise, so callers can fall through to other handlers. A bare "Link" is still taken, but no request is made.

The root window should not depend on the concrete page viewer classes. So I describe what a page offers through a small interface: form values looked up by control name, and a tutorial flag. The viewers implement it, and the root finds it with a dynamic_cast.

Write's cell layout depends on the type. Types 4, 5 and 7 fill the fifth cell with "-". Types 4 and 7 also fill the sixth with "-". For the other types the sixth cell is dropped entirely when no token follows. A missing token or an unknown control name aborts the post and returns 0.

Tests should pin down each type's cell output, the tutorial routing, a null command, a null page, and unknown commands.